Several dialogs build their bottom button rows by hand. The goods class and goods editors, the card class and member pickers, and the goods pickers each carry a private copy of a "stretch, then buttons" row helper, and one copy takes exactly two buttons instead of a list. They all create named push buttons through mc::ui::makeButton, with arguments in a different order from the rest of our dialog helpers. I want one shared way to create named dialog buttons and lay out a right-aligned button row, so these dialogs stop duplicating it and stay consistent with each other.

Right now this file defines its own anonymous-namespace buttonRow that takes an initializer_list of QPushButton pointers. It makes a QHBoxLayout, adds a stretch, then adds each button. The pickers file has an identical copy. The goods pickers file has a variant that takes exactly a select and a close button. Every dialog creates its buttons with mc::ui::makeButton(text, objectName, parent). The duplication is the whole problem: three near-copies of a four-line helper, one with a narrower signature, and nothing stops them from drifting apart.

I'll use a shared dialog_layout header that provides mc::namedButton(parent, text, objectName) and mc::buttonRow(initializer_list). Putting the parent first reads more naturally at call sites like the item buttons in the card class dialog, where the parent is a sub-widget and not `this`. I'm choosing the list form of buttonRow over the two-argument form because the goods editors need three buttons and the pickers need two or three. So in goods_pickers the two-argument calls become brace lists. I could have kept makeButton and only hoisted buttonRow, but since these same files touch makeButton anyway, I'll also drop the `using mc::ui::makeButton` declarations. That way one header covers both pieces.

In this file, Tfrmspfllr and Tfrmsplr switch to namedButton with the same texts and object names ("btnSaveClose", "btnSaveNext", "btnCancel", "btnClose"). The local helper goes away and the new header gets included. The row should still put the stretch first and the buttons in the same order, so the layout doesn't visibly change. The card class and spzkset dialogs build their own rows, so only their button creation changes there. Whether mc::ui::makeButton still has other users, and can be removed from form_parts, still needs a look.

Tests often find buttons by object name, so the thing a test should pin down is that each dialog still exposes buttons with the same objectName, text, and parent after the switch. A test should also check that buttonRow gives a leading stretch followed by the buttons in the order passed. The order of the arguments matters too, since swapping text and name would compile without error.